The benchmark no longer builds against the library. Several internal functions it calls now take a reporter for their error messages. Window bitmaps are now allocated through an allocator rather than a raw heap pointer. The rotated-region header the bench includes has also been renamed. The bench should compile and measure the same work as before: row decoding, polynomial lookup and rotated resampling. Its calls into internals should produce no messages, because a benchmark that prints would clutter the output and pay reporting costs in the timed loops.

The bench calls bsb::DecodeRasterRow with five arguments and bsb::ParsePolynomial with three. It calls bsb::CreateWindowBitmap with a bare heap pointer. It includes api/rotated_region.h. On the library side, ParsePolynomial now takes a Reporter* and fails through Fail(reporter, kErrorReadingGeographic, key) instead of a global ReportMessage. CreateWindowBitmap now takes a const Allocator& plus a Reporter*. The rotated-window source now includes api/rotated_window.h, so that is the header the bench should use. DecodeRasterRow probably gained a trailing reporter in the same way; I'll confirm its declaration before relying on it.

Every one of these call sites needs a reporter. The bench never wants its internal calls to speak. CheckDecodersAgree and LocateWindow already act on the return values themselves, by comparing or aborting. So I want one quiet reporter shared by the whole file. I'll give the file a small helper holding a function-local static bsb::Reporter. The helper assigns bsb::QuietReporter() to it and returns its address. A local static avoids any question of initialisation order across translation units, and reassigning it on each call keeps it in the quiet state.

I considered passing a null pointer instead. Whether Fail tolerates null still needs a look, and an explicit quiet reporter says the intent anyway. The tests' testsupport::Shown() is the wrong model: it shows messages, and the bench should not depend on test support. For the bitmap, I wrap the existing heap in bsb::HeapAllocator(heap) rather than inventing a bench-side allocator.

Edge cases: the helper is called inside the timed decoding loop once per row. Each call only reassigns a small static, but it is part of the measured time, so I'll keep it cheap. In the resampling benchmark, CreateWindowBitmap stays inside PauseTiming, so building its arguments there costs nothing measured. ColourTableEntries now gives no colour table at 24 bits per pixel. That changes the bitmap size only for a 24-bit setup, which the bench's 1, 4 and 8 bit charts probably don't hit. LocateWindow still aborts if either WPX/ or WPY/ is missing; now it does so silently.

To check the result, the bench must build, and CheckDecodersAgree must still find our decoder matching DecodeRowPixelByPixel on every row set. A test could also run the bench binary briefly and confirm nothing goes to stderr apart from the benchmark framework's own output.